The source does not follow one formatting style. Some functions are squeezed onto a single line and some statements run past the line-length limit. I want the error-log helpers reformatted to the project style so the formatter reports nothing, with no change in behaviour.

Right now `ErrorLogPath` is a one-line function body. The final `return` in `MontaMensagemErro` builds "Erro Desconhecido ao " + operation + ": " + "\r\n" + upper on a single line that is too long. This is not a bug. It breaks the style applied across the project, where every function body gets its own braces on separate lines and long expressions wrap at an operator. The sibling files get the same treatment: single-line bodies expanded, and long `QCOMPARE`, `QVERIFY` and call argument lists wrapped, except that `SingleInstance::defaultKey` also gains a `LUMISTO_INSTANCE_KEY` override.

I am letting the formatter's output decide the layout rather than hand-picking breaks. That keeps later runs stable. The trailing `+` stays on the broken line and the continuation aligns under `QStringLiteral`. The concatenation order and the literal pieces must stay exactly as they are. The log-writing loop above it, with its line-break replacement and `Win1252::encodeLossy`, is left alone. No new tests are needed. The existing tests of the returned message text and the log file should pass unchanged, and a formatter dry-run on the file should come back clean.